The fake backend server used in tests can only give one fixed answer, or one handler, per path. Tests need to make a path answer differently for its next few requests, for example failing twice and then succeeding, before it falls back to the normal route. Without this, retry and recovery behaviour is awkward to test.

Today Dispatch takes m_mutex, looks up request.strPath in m_routes, copies the handler, and calls it once the lock is released. Answer and Route replace a path's behaviour for good, so a test that wants a short run of special answers has to write a stateful handler or swap routes between requests, which races with the client under test. I'll add AnswerNext(path, response, times), with times defaulting to 1. It keeps a per-path queue in m_overrides of (response, remaining count) pairs. Under the same lock, Dispatch checks that queue first, copies the front response, decrements its count, drops the entry when the count reaches zero, and returns the copy.

A separate queue is better than rewriting m_routes, because the route stays untouched and takes over once the overrides run out. A call with times <= 0 is ignored. Queued entries of one path are used in the order they were added. Tests should check that ordering, that the route comes back afterwards, and whether an override still gets recorded in m_requests. That last point probably needs a look, since the early return skips everything after the lookup.